Two benchmark mains each carry an identical block of code that forces randomly interleaved, repeated, aggregates-only runs. Each copy also has its own comment. The run setup should be defined once and shared by both mains, so that the runs stay consistent and any future change to the policy lands in one place.

Each main builds the same argument vector. It starts with argv[0], then adds the random-interleaving flag, five repetitions and the aggregates-only flag, then appends the user's own arguments so that flags given on the command line win. It calls benchmark::Initialize on that vector and then runs the benchmarks through a RunTimes reporter. The two comments explain the same policy in slightly different words: page cache and shared cores in one, page cache alone in the other. I will put one inline helper next to RunTimes in the shared bench header, with a single comment that covers both reasons. The helper takes argc, argv and the reporter by reference, so each caller keeps its reporter and can still read medians from it afterwards.

The local char arrays must outlive Initialize. That holds as long as they stay in the same scope as the run call, which is why initialization and running belong in one function. The helper needs std::vector, so I should check that the header includes it.

To test it, I would run both binaries with no flags and confirm that the median-based lookups still find "_median" entries. I would also check that an explicit --benchmark_repetitions given by the user still overrides the default.